When the game runs with a render target and the window's shape differs from the game's logical size, the picture is stretched across the whole window and looks distorted, most visibly in full screen. It should keep its shape, scaled to fit and centred, with black bars filling the rest.

Today `drawStep`, when `useRenderTarget_` is set, resets the target, clears to `kWindowClearColor` and copies `renderTarget_` onto `window_->rect()`, so any aspect mismatch distorts the image. I want a fit-and-centre rectangle computed from `logicalSize_` and the output size. Adding letterbox bars in the game's own drawing would be wrong, because the clear with `kWindowClearColor` already paints whatever the copy leaves uncovered. I take the size from `renderer_->outputSize()` rather than the window rect, since on high-DPI displays the drawable size can differ from the window size in points. That second part is my inference and needs checking. The computation belongs in a small shared helper because other code needs the same rectangle.

Mouse input then has to change with the drawing. `toLogical` and `toWindow` must offset by the box and scale to its size, or clicks land in the wrong place. Points in the bars should map outside the logical space. The edge cases are an exact aspect match, which should give no bars, and very wide or very tall windows. Tests should check that the bars stay dark, that the picture keeps its proportions, and that mouse mapping round-trips through the box.